The eight macro pages are lost when the program closes. Their steps and names have to survive between sessions. The names should be kept in the options (Filter.Macro1 to Macro8), and the steps in a book file next to the configuration file. Loading must never fail. A missing, oversized or garbage file should just give empty pages. A failed save must report an error and leave the old file untouched.

TMacroBook can already turn itself into text and read text back through ToText and FromText. Nothing links it to the options or to disk, so the pages last only as long as the process. The options already have eight name fields, Filter.Macro1 through Macro8. I'll use those for the names and write the whole book text from ToText to a file in the given folder. To read the file I check its size first. Anything over eight times kMaxMacroFileBytes is ignored, and so is a file that cannot be read. FromText already copes with junk, so a garbage file just gives empty pages. After reading, the names from the options override any names stored in the file. An option name that is blank after Trim falls back to DefaultName(k).

To store, I copy the page names into the option fields and write the book through WriteThroughTemp with a BOM in front. That way a failure leaves the old file unchanged and sets the error. A small helper that returns pointers to the eight fields keeps the load and store loops the same. LoadMacroBook takes its options as const, so it works on a copy of Filter.

The test should cover these cases:
- No file at all gives default names and no steps.
- Storing and then loading gives back the same text.
- Renamed or empty option names win over the names in the file.
- A garbage file gives empty steps.
- A folder that does not exist fails with an error.